Starting the program for the first time gives a newcomer no guidance, and the "View the tutorial" menu item only says the feature is not available yet. We want a short two-part Quick Tutorial window. It should open by itself next to the main window on the very first start only, and never on later starts. It must not block the main window, so people can try things while they read. One button switches between Part 1 and Part 2, and another closes it. Closing it should really get rid of the window.

Today the tutorial menu action is wired to notAvailableYet. Nothing appears at first start, and the only dialogs that open from this menu are modal ones such as the settings dialog and the about box. I am making showTutorial create a single tutorial window parented to m_host.dialogParent() and centred on the main window when that is visible. Asking again only raises the existing one, so there is never a second copy. The startup path also has to open it once on the very first run. How "first run" is recorded and kept across restarts still needs a look, probably a stored setting that the first start flips.

It has to be non-modal on purpose. A modal window, as about() uses, would stop the user from trying the T button or the date picker while reading about them. Because it is a child of the window, the start-up test can find it with findChild by its object name. That means frmTutorial, cmdOK, cmdCancel, lblInfo, imgExplanation and imgStartTracking have to be set as object names. Cancel should destroy the window and not just hide it. Otherwise a stale hidden child would stay around and a later request could pick up old state.

The test should pin down several things. After p.start() the tutorial is visible, not modal, and titled "Quick Tutorial". The first button reads "&Part 2" on page one and "&Part 1" on page two, and it flips back. The visible lblInfo text changes with the page, and page two no longer mentions the date picker. The two images switch visibility along with the text. Clicking cmdCancel makes a QPointer go null. I use QTRY_VERIFY there because deletion is probably deferred. Finally, after exitAndWait and a fresh start on the same Program, no frmTutorial child exists, which shows the first-run mark survives a restart.